Today the game is mouse-only. The only keyboard focus a window gets goes to an edit box. Buttons never show which one has focus, and the board can't be played from the keyboard. Players should be able to move over the board with the arrow keys and press Enter on a cell. A focused button should show the usual dotted frame while the keyboard is in use.

Right now a Control knows whether it is focused, but nothing visible follows from that outside an edit box. LoadWindow only ever gives focus to the first edit box. A drawing panel has no idea of a current cell. So I'm adding two pieces of state to Control. One is focusShown, which RenderButton uses to draw a dotted frame of alternate pixels inset from the button's edges, the way desktop buttons do it. The other is cursorShown plus a cursor Point, counted in cells from 0, on the panel.

The cursor is not drawn into the panel's own pixels. It is laid over the framebuffer by DrawCursor, clipped to the panel and to the area being redrawn. That way the board's picture stays clean, and hiding the cursor only takes a repaint of one cell, which CursorCellRect gives in client coordinates. I make the rings white, white and black so the cursor shows over both cell colours, the grid and a light ball. DrawCursor must do nothing when the cursor is hidden, the panel is invisible or cursorCell is not positive.

The focus code in the runtime also has to change. The first Tab stop takes focus, not just edit boxes, and SelectAll should run only when that stop is an edit box. The test should check several things. The first arrow shows the cursor on the selected ball, or in the middle if none is selected. The cursor stops at the edges. Enter presses the cell under it, and an Enter pressed during a turn waits for the turn to end. A mouse press hides the cursor. The only screen pixels that differ from the picture are inside the cursor's cell, and its outer ring differs everywhere.